The test school file always writes an empty [ValgListe] section, so a test cannot supply choice-list entries (ListeId, Verdi, Tekst). Tests of cells whose values come from a choice list need a way to fill that section in the fixture, the same way they already fill the other sections.

Right now Skolefil::Fil() hands legg("[ValgListe]", ...) a literal Seksjon with the header "ListeId;Verdi;Tekst" and no rows. Unlike elever, fag, arter, klasseFag and karakterer, it is not a member, so a test has no handle to add rows. The new GUI tests focus a cell and type into it, and they probably need valid choice-list values to do that. I am making valgListe a member Seksjon with the same header and an empty row list. Fil() then emits that member in the spot where it emitted the literal. By default the file comes out byte-for-byte the same, so existing tests are unaffected.

I am not touching [ElevAr], which stays an inline literal. I could have added a parameter to Fil() instead, but a member fits the existing pattern, where a test mutates the fixture before calling Fil(). A test should check that rows added to valgListe show up under [ValgListe] in order, and that the default still gives just the header line.